When a script or style sheet contains a "<" (as in `if(1<2)`), the text after the hidden element vanishes: the script's end tag is never noticed, so everything up to the page's end stays hidden. The element should end at its own end tag, and the text after it should come through as usual.

While `hiddenElement_` is Style or Script, `onStartTag` only returns. It never nests, since a style sheet or script holds no tags. The tokenizer has no raw-text mode, so a "<" inside a script starts a tag. That tag then runs on to the next ">", which can be the ">" of the script's own end tag. The end tag is never tokenized, and the hidden element never closes. In `<script>if(1<2){t="<i>";}</script >` the whole run from "<2" to "</script " becomes a single start tag. I can catch this case in the raw-text branch. If the tag text [name, end) ends in "</style" or "</script", matching the hidden kind, the element has ended, and I set `hiddenElement_` to `TagKind::Other`. I leave `hiddenDepth_` alone.

Trailing characters at or below a space are stripped first, so "</script >" still matches. The check needs enough length for the 7- or 8-character end tag. I compare with `tagTextStartsWith` at the tail, which probably matches case the same way end-tag names do. I'd rather not teach the tokenizer raw text, which would be a larger change. The test should pin down that exact script case: the unseen mode gives "ab", and the other mode gives "aif(1b".